When a timetable with narrow cells is saved as a text file, lessons can end up under the wrong day. The text export's characters are wider than the printed letters, so a day title or a cell's text that fits its box on paper takes more characters in the file than the box allows. It then pushes the following columns to the right, and a lesson appears under the next day. Every lesson in the text file needs to stay under its own day. This must hold for the group, teacher and room views, at any cell width.

The report model places day titles and cell texts in boxes sized by the print measure. The text export then lays the same boxes out in characters, probably measured with FuenteExportacion. On a real screen the export font is wider than the report's font. A title or cell text that fits its box on paper can therefore need more characters than the box gets in the file. If the export writes it at full length, everything to its right shifts, and a lesson's text starts past the next day title's column. The fix belongs in the text export, so that each box's text is cut or fitted to the box's width in characters. I still need to check exactly where the exporter turns widths into characters before I change it.

To reproduce this without a real screen, I want a measure that differs from the print only for the export font. I'll derive it from MedidorFijo and override Ancho. It returns nine units per character when the font's Name equals FuenteExportacion().Name, and the fixed measure's answer otherwise. The printed model stays exactly what the existing tests expect. Only the file sees the wide letters. I'm not changing MedidorFijo itself, because the other tests depend on its widths.

The test places MAT1A on the diagonal: on each day d, at hour d. That gives every day exactly one lesson, and its hour tells us which day it belongs to. For each case I set ConfHorarios[conf].AnchoCelda and build the model with Solo. I collect the printed day titles through TextosDe(m, "TituloDia"), trim their leading spaces, and convert them from CP-1252 to UTF-8 so they can be found in the file. Then I export with ExportarTexto and read the file back.

Reading the file, I look for the line that holds the first title. From it I record each title's column with ColumnaTexto, searching left to right past the previous match so repeated substrings don't confuse the order. I reset the columns each time a titles line shows up again, so banded or repeated headers are handled. The hour comes from a leading digit from 1 to 9 on a row's line, carried down to continuation lines. For every line with "MAT", the day is the last title column at or left of the lesson's column, and it must equal the hour. Finally, exactly NumDias lessons must be found. This catches a lesson silently dropped as well as one that is misplaced.

The cases cover the group, teacher and room views with the wide measure at cell widths 40, 30 and 40. The group and room views also run with the plain measure at 20 and 24, to guard the ordinary narrow case against regressions. One wide group case at 92 checks that generous cells still line up. The SCOPED_TRACE names the entity, the width and whether letters are wide, so a failure points at its case.

Edge cases worth keeping in mind: titles cut on paper must also be cut consistently in the file, otherwise the title search fails. That is why I search for the printed, already-cut texts. Accented day names need the UTF-8 conversion, and ColumnaTexto presumably counts characters rather than bytes. The hour parse assumes fewer than ten hours per day, which suits this fixture.